The seal benchmark prints its results table but never says whether its goals are met. A reader has to work out two things by hand: the ratio against four bare SHA-256 passes (goal at most 1.15x) and the growth in peak resident memory (goal 96 MiB). After the table, each goal should get one clear line.

BM_SealFile times seal_file of a media file into an empty Archive against four bare SHA-256 passes. main hands the work to zd::bench::run_benchmarks with bench_folder(), and nothing is printed after the table. The other benchmarks are moving to a shared way of reporting goals: run_benchmarks takes a callback that receives the RecordingReporter, and print_ratio and print_peak_growth write one line per goal. The derive-key benchmark, for example, drops its per-run SetLabel verdict in favour of this. Seal should follow the same pattern, so that every benchmark states its goals the same way.

My plan is a print_lines function that calls print_ratio for BM_SealFile with a threshold of 1.15, describing the media with size_text(media_bytes()), and calls print_peak_growth with 96, a higher bound than the 64 the others use. I then pass print_lines to run_benchmarks. I should check that the header comment states both goals in the same words. A test should pin down that a missing BM_SealFile result is handled and does not crash the reporter.